Desktop notifications for new listings always HTML-escape the seller's text. On notification servers that don't interpret markup, this shows literal entities such as "&amp;" or "&lt;" in the body. The body should be escaped only when the server actually reads markup, so the seller's words appear as written everywhere.

Today notify() builds the freedesktop Notify call directly and always sends body.toHtmlEscaped(). That is correct for servers that parse markup, because tags and entities in a seller's text would otherwise be read as the server's own. A plain-text server, though, displays the escaped entities literally. The spec lets the client ask via GetCapabilities whether "body-markup" is supported, so I'll ask once, asynchronously with the same 10000 ms timeout and never blocking the GUI thread, and cache the answer in a std::optional<bool> m_markup in the header.

I'll move the Notify part into a private send() method. notify() calls send() directly once m_markup is set. Otherwise it calls send() from the GetCapabilities reply. An error reply counts as no markup. If send() ever runs with the value unknown, it falls back to escaping, via value_or(true). Several notifications can arrive before the first answer; each then asks again, which is harmless. The test server's fake capabilities need "body-markup" added so the existing escaping expectations still hold. A case without it should check that the body passes through unchanged.